The records doctor checks that the loader's role may insert into unit_records, but it never checks that the role may read record_id. After a duplicate key, the forwarder looks up which record_ids the table already has. A role with INSERT only passes every check, yet records resent after a lost mark or a dropped connection wait for ever. The doctor should report this as a problem and give the grant that fixes it.

Today CheckRecordsDatabase connects, reads the columns of unit_records, and tries a probe insert. When the table is missing or the role cannot use it, the advice grants INSERT only. So a role that holds only INSERT comes out clean. The gap is the forwarder's duplicate-key path: it needs SELECT on record_id. I add a check right after the probe insert that runs a SELECT of record_id for the value 'doctor' and then rolls the session back. If the SELECT works, I add an ok finding saying the role may look up record_id. If it fails, I add a problem finding with the driver's error text and the fix "GRANT SELECT (record_id) ON unit_records TO role". I grant that one column and not all of SELECT, because record_id is the only column the forwarder reads. The "no table" advice also has to say GRANT INSERT, SELECT (record_id), so one fix covers both needs.

In the test file, the good-database case must now expect the "may look up record_id" ok line. I add a fault case with a role, writer, that has only INSERT. It pins the message "the role writer may not read record_id: 42501" and the matching GRANT SELECT (record_id) fix. The existing reader fault case keeps its INSERT message.